Cancelling the file chooser during "load parameters" does nothing visible today: nothing is reported and the current values stay as they were. A cancelled load should behave like any other import that lacks a file, with a "not chosen" message and cleared records, so that load and export report cancellation consistently. The open and save dialogs also all share one generic "browse" title; each should carry the label of the button that opened it.

Right now `SiteController::loadConfig` asks `m_app.dialogs.openFileName` for a path. If that comes back empty it returns true before `m_runner.start`, so `config::ImportParameterIni` never runs. The import's own handling of a missing choice is skipped. Per the comment I'm writing into the code, and the new test, that handling reports `NotChosen` and clears the records. Export already passes its chooser through as a callback that returns `std::nullopt` on an empty path. So the simplest fix is to make load follow the same shape and let the import handle cancellation itself, rather than adding another special case in the controller. I turn the chosen string into a `std::optional<QString>`, using nullopt when it is empty, and hand that to the import callback. The `busy()` guard stays first. For both dialog titles I use the text of `loadButton` and `exportButton` from `basicPage()`, which also follows language switches.

In the dialogs wrapper, open and save move to one configured `QFileDialog` that sets a default "ini" suffix. It uses existing-file mode for open and any-file mode for save. A flow test should cancel both choices. Export should end with `ExportFailed`, load should end with `NotChosen` once idle, and `MacAddr` should be empty afterwards. The round-trip test should also check for `ExportDone`.